A function literal nested inside an expression doesn't count toward the expression's height, so the parser's depth limit can be bypassed. Literals wrapped in long operator chains can be nested into trees far deeper than the limit. Such input should fail with an ordinary parse error, the same as other over-deep nesting.

Today `Deepen` sets a node's `Depth` to one more than its tallest child and calls `Fail` beyond `kMaxDepth`. That check only covers expressions built from direct children. A function literal's height doesn't reflect the expressions in its body. So each level of "( function () { … } ) +1 +1 …" stays under the limit, while the real tree depth, and probably the recursion depth of later passes over it, keeps growing with every nesting.

I'll keep a stack of heights, one entry per open literal. `LiteralHead` pushes 0. `Deepen` raises the top entry to the depth of each node it builds, so it can no longer be const. `EndFunction`, for a literal only (no `Ident`), sets `Depth` to the body's highest expression plus one. It then pops, checks `kMaxDepth` and carries the value into any enclosing literal. A stack is needed because literals nest.

Adding the body statements as children of the literal node would not work, because `Deepen` is never called for the literal with the body as a child. Named functions are left as they are. If `Fail` throws while a literal is open, the stack is left unbalanced; that is probably fine if the parser is discarded after an error, but it still needs a look. The test should nest 20 literals, each inside a chain of 100 "+1", and expect the "Parse Error in line: 1 pos: " prefix. Ordinary shallow inputs must still parse.